The member list, the member editor, the member-level list and the level editor cannot be opened by name, unlike the catalogue and report windows. Menus, the sale and return windows and the member editor all need them. Any caller should be able to create these four windows by their window names.

RegisterWindows currently adds only the catalogue windows (Tt_flwh, Tt_goods_info, Tt_goods_wh and the others) and the sale detail report to the WindowRegistry. Callers create windows by name, as in ctx.windows().create(u"Tt_member"_s, ctx, 2, this). So until the member windows are registered, the sale window's member picker and the member editor's level picker have nothing to open. Tt_member_dj opens Tt_member_dj_wh directly. Other openers go through the registry and then cast to MemberPicker or LevelPicker, so the name lookup has to succeed for them.

I'm including the four members headers and adding one Add<> line per class, keyed by the same string each constructor passes to setObjectName. I'm following the existing pattern rather than registering them somewhere else, so the names stay consistent. A test should create each name through the registry in the relevant mode and check that a real window comes back with the matching object name. In mode 2, casting Tt_member_dj to LevelPicker should also succeed.